When the converter cannot write its output file — for example, because the target directory does not exist — it should fail cleanly. It should exit with the "output file not written" error, leave no output or temporary file behind, and never report records as transferred. Scripts need to be able to trust the exit status.

The driver probably writes output to a temporary file next to the target and then renames it into place. A neighbouring test already covers a failed rename. The failure I'm concerned with comes earlier. If the temporary file cannot be created, for instance because the "missing" directory in "missing/out.tab" does not exist, the run must not go on and print a "records transferred" summary. It also must not exit with success. It should report " Output file not written! (No valid records?)." and exit with code 6, which matches the message the driver seems to use for a write that produced nothing. I still need to check how the driver handles the temporary file's open result today, and make sure it stops there instead of reaching the rename step or the summary.

The test runs trovadex on a valid example CSV with the output path under a directory that does not exist. It is skipped when formats are unavailable. It checks for exit code 6, checks that the message appears, and checks that "records transferred" does not. The test name also promises no leftover temporary file. Since the directory is missing, nothing can have been created there, so the main assertions are about the exit status and the output text.